Today the system menu of a frame always offers every window item, whatever state the frame is in. "Restore" is enabled on a normal window, and "Maximize", "Size" and "Move" are enabled on a maximized one. The menu should follow the frame's state the way users expect from PM. Alt+Space and Shift+Esc should also open the system menu of the frame the key reaches first, so it can be used without the mouse.

Separately, a static label that repaints on its own, for example when it is disabled or retitled, can paint over a control a template places over the end of its rectangle. It should not.

Right now frame_proc passes WM_INITMENU straight to the client, the same as WM_COMMAND and WM_CONTROL. Nothing touches the system menu's item attributes, so every item stays enabled. I want one routine, sync_system_menu, that reads the frame's Window style (WS_MINIMIZED, WS_MAXIMIZED) and sets MIA_DISABLED on each window item with MM_SETITEMATTR. "Restore" is disabled unless the frame is minimized or maximized. "Maximize" and "Minimize" are disabled in their own state. "Size" is disabled unless the frame is normal. "Move" is disabled when maximized. Each item is also re-enabled when its condition no longer holds, so the menu stays correct after the frame is restored.

The sync needs to happen both when the menu is about to open and when a key is translated. The WM_INITMENU branch calls it and then still forwards to the client, so existing client handling doesn't change. frame_translate_accel calls it too, so a system command given by key sees current attributes. Items the menu lacks are skipped by checking with menu_find first, because a frame built without one of them should not break anything.

For the keys, I could try adding entries to the frame's own accelerator table. But that table belongs to the application and may not exist at all. A fixed table that frame_translate_accel consults after the frame's own table is better. It holds Alt+Space and Shift+Esc as AF_SYSCOMMAND SC_SYSMENU, and it is checked only when the frame has an FID_SYSMENU. Since translation walks from the innermost frame up to its parents, the first frame with a system menu gets the key. That is the behaviour I want. An application table that binds the same keys still wins because it is checked first.

While I'm here, the help window's key-help listing probably wants the frame's accelerator entries. So I'm adding a detail accessor, frame_accel_entries, that returns a copy of the table attached to a frame, or an empty vector when there is none. It goes through the same g_accels lookup WinSetAccelTable validates against.

The static-label issue comes from WC_STATIC being registered without CS_CLIPSIBLINGS. A label repainted alone draws across the whole rectangle, even where a sibling sits above its end. Registering it with CS_CLIPSIBLINGS fixes this, as it already does for the titlebar, menu and combobox classes. I should check that nothing relies on statics painting under siblings.

Tests should pin down three things. Alt+Space and Shift+Esc open the system menu from the client with focus. In the normal state "Restore" is disabled while "Maximize", "Minimize", "Size", "Move" and "Close" are enabled. Maximized, "Maximize", "Size" and "Move" are disabled while "Restore" and "Minimize" are enabled. The existing menu-mode walk through the system submenu will change too: its first selectable item in the normal state is now "Move", not the disabled "Restore", so that expectation needs updating.